When a disk download fails, the caller cannot tell why. The function returns its failure code, but the system error the caller reads next is usually the one left by our own cleanup (closing the source file, deleting the half-written .tqv, tearing down the stream port), not the read failure that caused the abort. A caller that sees a .tqv or AVI download fail should read the error that caused the failure, such as the device going away, so it can react properly. Separately, the day folder chosen for a by-file download should follow the same local-time rule as the rest of the disk code.

In DownloadTqv there are two failure exits that return -3: the first tq_fread returns nothing, or the copy loop ends with a failed write or fewer bytes than expected. Both call source_.Close on the disk file and Discard on the .tqv. Discard deletes the file through files_.Delete, and either step can overwrite the thread's last error. On the first-read path, LogProgress also runs before the cleanup and may change it too. DownloadAvi has the same problem: when tq_fread reports kDeviceGone or kFileNotFound it calls end_port() and returns -5, and the port teardown probably clobbers the error that was just examined.

My plan is to capture the error at the point of failure and put it back after cleanup. On the first-read path I read source_.LastError() immediately after the failed Read and before LogProgress. On the loop path I read it when entering the shared exit, before anything is closed. Since both exits do the same close, discard and return, I will move them into one private helper, AbandonTqv. It takes the disk file, the .tqv handle, its path and the saved error, and it calls source_.RestoreLastError last, so no later cleanup can overwrite it. In DownloadAvi the variable `error` already holds the value, so a RestoreLastError after end_port() is enough. I am not going to try making Close or Discard preserve the error themselves, because they are used on success paths too, and restoring at the exit is easier to reason about.

The date work is forced by the calendar_day change. LocalFields, which used std::localtime and an int[6], is going away in favour of riri::LocalDateTimeOf. That function uses localtime_s or localtime_r and fills a struct with named fields. DownloadByFile still calls LocalFields, so it has to switch: it passes the address of a riri::LocalDateTime and builds the CalendarDay from year, month and day, and it needs the fs/date_time.h include. The failure rule stays as it is: if the parse or the conversion fails, it returns -3. This keeps the download's day folder on the same mktime-based, summer-time-aware rule that the file system and the other DayOf and OwnStartDay helpers use.

There are edge cases. A write failure inside the loop may leave the last error at whatever the source last reported, possibly zero, and that is what the caller should see. I will not invent a code for it. The .idx failure path does not go through AbandonTqv, so whatever error its own close leaves behind still reaches the caller.

The parameterised failure tests should gain an expected last error per case: 55 for the device-goes-away and nothing-readable cases, 0 for a .tqv write failure, and the mock's close error for an .idx write failure. Those checks sit alongside the existing checks that no half file remains and no handles stay open.